Upper-casing text straight into an output buffer is not possible today. The text library only offers to_upper, which returns a new string, so a caller building a larger string must make and copy a temporary. The report code works around this with its own appender. That appender handles pure ASCII by hand and, as soon as it sees any byte at or above 0x80, upper-cases the whole input through a temporary. I want the text library to offer appending the full Unicode upper-case mapping of a string to an existing string, so that report and generated-code writers can share one correct routine without extra allocations.

Today to_upper does three things in one function. It gets the byte pointer through a file-local bytes_of, reserves a fresh std::string, and walks the input. Each ASCII byte goes through a fast path. Each non-ASCII sequence is decoded with detail::decode_sequence: a valid code point is passed to a per-character helper that writes either its special mapping or its simple one, and an ill-formed prefix is copied through unchanged. The walk is exactly what an appender needs. The only part tying it to a returned value is that to_upper owns the output string.

So I'll move the loop into a public append_upper(std::string& out, std::string_view s), declared next to to_upper in the header with a short comment. to_upper then becomes reserve plus a call to append_upper. This keeps a single implementation, and to_upper's behaviour stays tied to the appender. The appender must only append. It must not clear or reserve on out, because the caller may already have text in it.

That creates a naming problem. The anonymous-namespace helper that upper-cases one code point is also called append_upper, taking (std::string&, char32_t). Overload resolution would probably still choose correctly, but two functions with the same name and different meanings in one file invite mistakes, for instance when a char or an integer argument is passed. I'll rename the per-character helpers to append_upper_mapping and append_lower_mapping. The lower one gets renamed only for symmetry; its caller in to_lower changes with it.

The same file has a private bytes_of, and so do the UTF-8 decoding file and the trimming file. All three are identical. I'll put one inline copy in the detail header next to decode_sequence, which needs an include of string_view, and switch every caller to detail::bytes_of. In the trimming code, the ternary that advances i mixes an int literal with the uint8_t length. I'll make both arms std::size_t so the type is explicit. Some wrapping in these files also changes to the wider line width; that has no effect on behaviour.

The report appender in the reports code becomes redundant. I'll remove it along with its include of the unicode header, and the file's comment will now describe only the decimal appenders. Its declaration in report_text.hpp probably has to go too, and each report call site has to switch to text::append_upper. Those call sites still need a look, because the old routine upper-cased only a to z on its pure-ASCII path. Whether the library's ASCII fast path maps exactly that range I should confirm, though I expect it does. The new pytest naming code will probably want the same appender.

Edge cases matter here. Special mappings can expand, so ß produces more characters than it consumed, and the reserve in to_upper is only a hint. Ill-formed sequences must be copied through with their maximal-prefix length, not replaced. Tests should check that appending to a non-empty string keeps its prefix unchanged. They should check that append_upper on an empty string matches to_upper for ASCII, mixed, expanding and ill-formed inputs. They should also check that to_upper_first and to_lower, including the final-sigma case, still give the same results after the renames. Finally, report output containing non-ASCII names should be byte-identical to before.